Three programs (the tallomir-pack tool, a Windows wmain tool and the EngineChild test path) each fill in the zip engine's call record by hand. They copy the same version, tag, flags, compression level and recursion settings, and differ only in whether directory entries are suppressed. Keeping these copies in step is error-prone. Each caller should get the same record from one place, and its behaviour should stay as it is today.

Each caller zeroes a FileSpecEntry and an EngineCallRecord with memset. It then points the entry at the "*" spec and sets recordVersion, alwaysOn56, alwaysOn80, compLevel 9, recurse, specCount 1, archiveName, fileSpecs and the tag. The only real difference is noDirEntries. The Windows tool and EngineChild set it, and tallomir-pack leaves it at zero. So any change to the record layout or its constants has to be made three times. I am moving this into one shared fill routine in the zipengine headers. It takes the record, the entry, the spec, the archive name and a single switch for the directory-entry behaviour. tallomir-pack passes 1 and the other two pass 0. The switch probably maps onto noDirEntries in the opposite sense, which I need to get right. Callers no longer need <cstring>.

The helper must still zero both structs before setting fields, because the engine may read fields that no caller names. The spec and name buffers must outlive the exec call, which they do in all three callers. A test should build records the old way and through the helper, for both switch values, and compare them field by field, including noDirEntries.